The address-book network status dialog's timeout path can only be reached by actually waiting out the modal wait's deadline. Tests and callers therefore cannot exercise the "no reply in time" failure directly. Building a request also means picking the right per-kind builder by hand. I want a direct way to trigger the timeout failure and to build a request from its kind, without changing how the dialog behaves at run time.

Right now `DoModal` loops while `m_result == 0`. When `Clock::now()` passes the deadline, it calls `Fail("Internet request error.", true)` inline and breaks. The only way to cover that failure is a real wall-clock wait. I'll move the failure into a public `OnTimeout`, declared beside `OnMessage` and `OnTimer`, and have the loop call it. Inside the loop `m_result` is always 0 at that point, so guarding the body with `m_result == 0` changes nothing there. The guard matters when the method is called from outside after the dialog has already been accepted or failed: then it does nothing and cannot overwrite the earlier outcome. That relies on `Fail` setting `m_result` non-zero, which I still need to confirm.

I'll also add `Build(kind, r)`, which dispatches `KIND_ADD`, `KIND_UPDATE` and `KIND_DELETE` to their builders. Every other value falls through to `BuildDeleteAll`, so an unexpected kind produces a delete-all request. That deserves care, and I should check what other values can actually reach it. `Build` passes no time stamp, so each builder gets its empty default.

Tests should pin down three things. A pending dialog fails with "Internet request error." when `OnTimeout` is called. The call is a no-op once a result is set. `Build` produces the same `RequestText()` and `Kind()` as calling each builder directly.